Every time a program releases an OpenGL context and then creates a new one, the layer builds a brand-new OSMesa context. It allocates a fresh frame buffer and recompiles the drawing code each time. Programs that create and drop contexts often, or that reset, pay this cost again and again. Released contexts should be kept and handed to the next context that is created. The next context must still behave exactly like a freshly created one, and nothing a program can observe should change.

Right now a GlContextRecord holds its OSMesa pointer, the window it last drew into, and a `fresh` flag for a context that has never been made current. When the context is released the pointer is nulled and the OSMesa context goes away. PlatformState has no place to keep it, so the next creation starts from nothing, even though what gets built would be nearly identical.

I plan to keep released contexts in a list on PlatformState, newest last. Each entry holds the OSMesa pointer, its width, height and frame buffer, and a `used` flag recording whether it was ever made current. The flag matters because a context that has been current carries GL state that must be set back before anyone else sees it. Reuse has to look identical to a fresh context, which is why the record gets a `reusesReleased` marker. On the first make-current of such a record, the layer resets the GL state to what a new context has. If some piece of state cannot be set back, the layer drops the old context and builds a new one. Two counters, one for reused contexts and one for replaced contexts, let tests observe which path ran.

I considered destroying the spares at reset. I decided against it: a reused context starts exactly like a fresh one, so the spares can outlive a reset, and that is where most of the benefit comes from. Spares still need an explicit teardown, so I am declaring a destroy function beside releaseAllGlContexts. I still need to check the shutdown paths that should call it.

A size mismatch between the spare and the new context probably means the buffer has to be resized. Tests should pin down that a reused context reads back default state after an earlier one changed it, and that the reused counter advances. They should also cover the fallback, checking that the replaced counter advances when the state cannot be restored.